The attributes chart tests, like several other sources and tests nearby, have drifted from the project's formatting style. Some lines run past the column limit: long inline data literals passed to test::LoadText, a one-line for loop over series titles, and declarations squeezed onto one line. The trailing comments in the sample-data block are not aligned with each other. This makes the files harder to read and review, and it leaves noise for the next person who runs the formatter. I want the file reformatted to the standard style, with no change to what any test checks.

The file holds GoogleTest cases for the attributes chart builder. Three spots break the style. In PointsFollowProcessIfAndBreakAtInvalidCounts, the sample data is a multi-line string literal with comments after its rows, but the comments on the "3\t\t1" and "\t50\t1" rows sit one column left of the one on the "4\t50\t0" row. In ModelSeriesColoursZonesCodesAndFoot, the whole ten-lot data string is on one line with the declaration, and the loop that calls Find for each expected series title ("Codes", "Zone 1a", "Zone 1b", "UCL", "Centerline", "LCL", "Statistic") has its body on the same line. SetsGetTheirOwnLimitsAndTopLabels has a long LoadText declaration too. None of this is a bug. The lines are just wider than the limit.

I will let the project's formatter choose the wrapping instead of placing breaks by hand, so the result matches the other files in this sweep. The chart builder source, the variables chart tests and the box and comparison plot tests get the same treatment. Long expressions break after the assignment or at a call's open parenthesis, loop bodies move to their own line, and trailing comments line up. I could split the long data literals into concatenated pieces, one row per line, but that changes the literal's shape and goes beyond a formatting pass. Rewrapping the call keeps each string byte for byte as it is.

The risk to watch is a literal that changes by accident. A wrap must not split or retype any of the tab- and newline-laden strings, because the tests parse them as tables. Realigning a comment only adds spaces outside the quotes, so the data is untouched. Moving the Find loop body to the next line without braces keeps the same single statement under the for. I will reread each touched literal against the old one to be sure the text is unchanged.

No new test is needed. The proof is that every existing test still passes with the same expectations: colours, titles, zone series and the Process If and break behaviour. I will rebuild and run the suite, then run the formatter again to confirm it has no further edits for this file.